The channel grid lets me pick only one cell at a time. I want to pick several rows at once, say to copy a range of channels, but Shift- and Ctrl-clicks do nothing useful. Worse, a click on a toggling column flips that channel's setting even when I only meant to extend the choice. I'd like Shift and Ctrl to select several rows the usual way and never toggle anything. A multi-cell choice should be visibly highlighted while a single selected cell still looks plain. Other parts of the program also need to ask which channels are chosen, in order.

Today the grid is set to SingleSelection, so the selection model never holds more than one cell. ChannelCellDelegate paints every cell itself with a background and centred text, and it deliberately draws no highlight for the selected cell. The grid's mousePressEvent calls the base handler and then m_page.clickCell(index) for any enabled cell. As far as I can tell, that call is what flips toggle-style columns through the editor. So the grid cannot express a range, and a modified click would still toggle a value.

I'll switch the grid to ExtendedSelection so Qt handles Shift ranges and Ctrl additions on its own. In mousePressEvent, when Shift or Ctrl is held, I'll call m_editor.setSuppressToggle(true) before clickCell. The current cell still moves normally, but no value flips. I'm assuming the editor clears that flag after it is consumed; I need to check that, or every later click stays inert. I prefer setting a flag on the editor over skipping clickCell, because the page should keep tracking the current cell.

For painting, I want to keep the "one cell never highlighted" rule. A plain click then looks the same as before, and chosen rows get a translucent Highlight overlay with alpha 90 so the stripes and the fixed column still show through. The delegate only sees option.widget, so I'll add a small helper that casts it to QAbstractItemView. The helper reports whether the selection holds more than one range, or a single range wider or taller than one cell. If the cast fails or there is no selection model, it returns false.

ChannelTablePage also needs selectedChannels(). It maps each selected index's row through ChannelTableModel::channelOfRow, sorts, and drops duplicates, since several cells of one row share a channel. When nothing is selected it falls back to m_editor.currentCell().channel, so callers always get at least one channel. That needs the QVector include in the header, plus algorithm for sort and unique if it isn't already pulled in.

A test should cover several things. A Shift-click across three rows should give three sorted channels, and a Ctrl-click on a toggle column should leave the value unchanged. A plain click afterwards should toggle again. With no selection, the function should return the current channel.